Little-endian integer decoding is hand-written with shifts and ORs in several places: the archive byte reader, the zip central-directory search, and the MySQL packet reader. Each copy can drift or get a cast wrong. I want one shared implementation that all of these readers use, so the decoding stays consistent.

Today TAbByteReader::U16 and U32 build their values inline from FPos[0..3] with shifts. The zip code keeps private Le16/Le32 helpers in an anonymous namespace that repeat the same expressions. The MySQL net reader decodes 16-, 24- and 32-bit fields inline as well, and its 24-bit and 16-bit shifts work on promoted ints without explicit casts. Keeping three copies of the same byte-order logic invites subtle mistakes. The 32-bit case needs care because the top byte shifted by 24 should be done in uint32_t, and the removed 32-bit forms do cast each byte before shifting.

I am collecting these into a shared little-endian header, base/LittleEndian.h, with 16-, 24- and 32-bit loads. In this reader I include that header and call the 16- and 32-bit loads. Each function keeps its Need() check and its FPos advance unchanged, so bounds behaviour stays the same. The local Le16/Le32 in the zip code go away, and the MySQL code switches over too, 24-bit loads included. A test should pin down byte order for each width, and should include high-bit bytes such as 0xFF in the top position so the results come out unsigned and the 32-bit value is correct.